When a dialog box holds a number that can't be read, the code that tells the user and takes them back to the box lives inside one dialog's number check. Other dialogs that refuse typed input need the same behaviour: a message, then focus back on the selected box. Writing it out again in each dialog risks the copies drifting apart.

Today boxNumber trims the text and parses it itself. When that fails it shows the message with messageBox. It then calls activateWindow on the owner so that the user comes back from the message to the dialog. Last, it focuses the edit and selects all of its text. That second half, refusing input and returning to the box, is not tied to numbers. So I am lifting it into a free function, refuseTyped(box, message, owner), in the dialogs file next to TSmallDialog, after the anonymous namespace so other files can call it. The order stays the same: message first, then re-activate, then focus and select. Focus set before the modal message would probably be lost.

The parsing moves to a typedNumber helper, which still needs a look to confirm it trims and rejects values that are not finite, as the old code did. The comment on boxNumber has to be reworded too: the box has its text selected, not emptied, and the old code already did the same. While I am in this file, TSmallDialog::showEvent repeats the centring logic, so it should call centreOnScreen(this), and the QScreen include can go. A test should pin down that after a refusal the box has focus and all of its text selected.